The application object has no window of its own, so nothing receives the application-wide messages that a desktop program depends on. There is no way to tell when the program as a whole gains or loses focus, no place for other programs to send WM_COPYDATA, and no target for WM_CLOSE that would shut the main form. Code (the skin engine, for instance) also cannot watch or intercept application-level messages. We need the application to own a hidden window that handles these messages and exposes activation events and an active state. Hook owners should be able to filter its messages and remove their filters independently. A blocking delay that keeps the application responsive would also help.

Today TApplication holds only a title, the forms and the hint machinery. SetTitle just stores FTitle. Nothing in the class owns a window handle, so WM_ACTIVATEAPP and WM_CLOSE addressed to the application have nowhere to go. There is no Active state and there are no OnActivate or OnDeactivate events. Controls already route messages through WindowProc, and the Control header is moving to token-based hooks there. The application, however, has no comparable entry point that a skin engine or other code could hook.

I'll give the application a hidden popup window of class "TApplication", made lazily through a public Handle(). The window proc looks the object up through GWLP_USERDATA, runs WndProc, and sends any exception to HandleException so the loop continues. WM_ACTIVATEAPP sets FActive and posts CM_ACTIVATE or CM_DEACTIVATE to the window itself. The OnActivate and OnDeactivate handlers then run from the queue rather than inside the activation message. WM_CLOSE closes the main form when one exists. Anything else goes to DefWindowProcW. SetTitle now has an out-of-line body so it can also update the window text once the window exists. The window is created on the first FormConstructed, or else in Run, and the destructor destroys it.

For filtering I'm choosing a simpler shape than the control chain. It is a bool-returning TWindowHook per message, tried newest first, and the first one that returns true stops handling. The application window has no internal layers for a hook to pass a message down to, so TWndNext isn't needed here. I still reuse TWndHookId for the tokens, because HookMainWindow and UnhookMainWindow use the same token style as HookWindowProc, which keeps removal order-independent. Tokens come from a per-application counter that starts at 1. WndProc iterates over a copy of FWindowHooks, because a hook may unhook itself or others while it runs. UnhookMainWindow reports false for an unknown token.

I'm also declaring a free Delay(ms) here. It waits on the window system's clock while messages are handled and returns early when the application terminates. Its body still needs writing alongside the Timers include in the implementation. Under a virtual clock it should jump straight to the end when nothing else is due.

Tests should pin down several behaviours. Handle() returns the same window on repeated calls and gives it the title. SetTitle after creation changes the window text. WM_ACTIVATEAPP sets Active and raises OnActivate or OnDeactivate only once the posted message is processed. WM_CLOSE closes the main form. The newest hook runs first and a true return blocks the older hooks and the default handling. A hook that unhooks itself during dispatch doesn't break iteration. Unhooking an unknown token returns false. Delay should return early after Terminate.